Leaving the help window changes the caller's drawing state: depending on the book's font setting, it leaves FontA registered with the FontA advance, or whatever font and colour the window last drew with. Every caller has to patch things up afterwards. Help should give back the caller's font, advance and colour exactly, for every book.

Today ShowHelp works out whether the book selects fonts, which is any setting except kCurrentFontOnly. If it does, it registers fontB for the text panel and, on the way out, re-registers fontA and sets kFontAAdvance. That guesses what the caller had, and the guess is wrong when the caller came in with FontB, such as a Clue Digits puzzle. The colour is never put back either. So callers compensate: they reset ctx.fontHeight and the advance, and some have before-help and after-help hooks. I'd rather not put more fix-ups in callers. I'll hold a lib::GfxDrawingGuard for the whole of ShowHelp so the caller's state comes back on any exit. It is declared first, so it unwinds after under.Restore().

With that guard in place, the text panel can always use fontB. The "current font only" mode no longer means much, so it becomes kAllInFontB, which registers fontB before the topic panel too. Book D moves to it. The caller-side fix-ups in HandleGlobalKeys can go. The test should enter with FontB, advance 13 and colour 5, then check that the drawing state after leaving equals the state before, for all three font modes.